When the legend window's atoms picture cannot be loaded, the window opens with an empty picture box and gives no explanation. The user should be told why, each time the window is shown. It should not happen on construction. Tests need a way to capture or answer that message.

Today the LegendWindow constructor calls LoadJpeg on Data/Legend/Atoms.jpg and keeps any failure text in loadError_. If the image is null, the PictureBox stays empty. presentBeside then only places, shows, raises and activates the window, so loadError_ is never shown to anyone. The other windows that load pictures (reference and about) get the same treatment. I want the legend to match them: a public std::function seam named showMessageBox, given a default in the constructor that calls QMessageBox::information with ProgramCaption(). That needs the picture_commands and QMessageBox includes.

The message belongs in presentBeside, after activateWindow, and only when loadError_ is non-empty. That way every showing repeats it and construction stays silent. Putting it in the constructor would fire only once, and it would fire before the window exists. Putting it in showEvent would miss repeat clicks on a window that is already visible. The test should install a recording seam and check that nothing is recorded before the first showing. It should then call presentBeside twice and expect the exact "Cannot open file … No such file or directory" text twice. Other legend tests that run without the picture need a no-op seam so a real dialog never blocks them.